Reading fork contents only works for the data fork, and only as a front-to-back copy into a sink. The overflow-extents lookup always searches for data-fork records, so a resource fork spread over more than eight extents can't be followed. That matters for decmpfs-compressed files, whose payload often lives in the resource fork and has to be read at arbitrary offsets. I want forks of either type readable at any offset. The same corruption checks that guard data-fork copies should apply: refuse an unusable block size and a fork larger than the image.

Today `lookup_overflow_extents` builds its comparator with `kDataForkType` hard-coded. Any caller can only find data-fork overflow records. `read_fork_data` itself opens with two sanity checks. It rejects a block size of zero or above `kMaxBlockSize`. It also rejects a fork whose `logical_size` exceeds the image size from `source.size()`. That second check also bounds what overlapping extents can emit. Those checks are inline, so nothing else can reuse them.

For the lookup, I'll add a `fork_type` parameter and pass it into `compare_extent_key`. In the header it defaults to `kDataForkType`, so existing callers keep their behaviour unchanged. Removing the hard-coding is less churn than adding a second resource-fork lookup function.

For the checks, I'll lift them into a separate `check_fork(source, volume, fork, file_id)` returning `Result<void>`. `read_fork_data` calls it with `HFS_CHECK` after its size-zero early return, keeping the same ordering and messages. The new random-access `ForkReader::open` can then call the same function before gathering extents. There the size bound also caps how many overflow records get followed, because each accepted extent advances `covered`. The comment now says "a fork" rather than "a data fork", since it applies to both.

Edge cases stay as they were. A zero-size fork skips the checks entirely. A `block_size` of 0 still fails before anything divides or multiplies by it. The error text keeps the file id and both sizes. The other pieces that have to change are the header declarations, the new reader that passes the fork type through, and the volume code that uses it for compressed entries.

Tests should pin down a few things:
- A resource fork whose extents continue in an overflow record is read completely with the resource fork type.
- A data-fork overflow record with the same file id and start block is not picked up.
- An oversized `logical_size` and a bad block size are still refused by both the copy path and the reader.